Charts can only use linear axes. Data that spans several orders of magnitude squashes into one corner, and nothing draws sensibly when a value is zero or negative. We want an axis that can be asked to be logarithmic. The window should widen to whole decades. Decades should carry labels, with minor ticks between them when there is room, and when decades crowd, only every few should be labelled. Very large or small decades should read as 1E+30 rather than thirty-one digits, and the mark strip should be sized to match. Points a log axis cannot show should break the line, not distort it.

Today an axis maps linearly. The axis scale turns a value into a pixel using min, max and a pixels-per-unit scale. Tick placement goes through TidyTicks, which picks a round step. The line drawing hands all of a series' pixels to one Polyline call. None of that has a notion of decades. A logarithmic axis therefore needs three things. The mapping has to work in log10 space. Ticks have to be generated per decade. Drawing has to skip values the mapping cannot represent.

For the mapping, I keep the axis struct and add a log flag. When the flag is set, Scale means pixels per decade, and ToPixel and ToWorld work on log10 of the value against log10 of Min, or of Max when the axis is reversed. A non-positive value should land beyond the low end, clamped, for a normal axis and beyond the high end for a reversed one. It must never produce a NaN pixel. I could feed log10 values into TidyTicks instead, but that would place ticks at things like 10^0.5 and print exponents as labels. A dedicated LogTicks that walks k and the multiples m from 1 to 9 gives the labels people expect.

The edge cases sit in the tick generator. With many decades, as in 1e-30 to 1e30, labelling each decade would overlap the text. So only every j-th decade gets a label, with j chosen so that labels keep twice the mark size apart, and then no minors are drawn at all. Minors appear only when every decade is labelled and the tightest gap, between 9 and 10, is at least two pixels. When fewer than two decades show, the minors themselves carry labels. If even that gives nothing, as with 2.1 to 2.9, the two ends are labelled. Inside roughly 1e-4 to 1e5 the text is fixed-notation, using the axis' decimals when it has them. Outside that range it switches to the mantissa-E-exponent form, so the mark strip width is no longer set by the fixed-notation width of 1E+30.

Elsewhere, PrepareWindow has to notice the log request and widen the window to whole decades. The widening should use the smallest positive value, so 0.5 with -1 present still gives a bottom of 0.1. ComputeScale has to divide by the decade span instead of the value span. The line drawing needs to split at non-positive points and emit only parts with at least two points. The series reduction path probably needs the same split, and I still have to check that it does.

The tests should pin exact numbers. A four-decade axis on 505 pixels gives 126 pixels per decade, so the 1 sits at pixel 10, the 10 at 136 after eight minors, and 10000 at 514. The cases should fix the label lists and the minor counts: 32 for four decades and none for sixty. They should also check that minors are exactly the unlabelled ticks and that positions strictly increase. A three-decade axis on 301 pixels should map 1, 10 and 100 to 10, 110 and 210. ToWorld should round-trip, including the halfway value of 10^1.5. Zero and negative values should clamp to the correct side, and the reversed direction should be covered too.

At chart level, a Y series mixing 0.5, -1, 5, 50, 0, 20 and 30 should get a window of 0.1 to 100, with labels at 0.1, 1, 10 and 100 and 33 rows per decade from row 41. It should draw exactly two two-point polylines, and the first one's second point, the 50, should sit at row 50. A further check covers the mark strip width on the sixty-decade axis.